The comments on captions that keep a Latin letter inside Cyrillic words, ListPreview's third line and the tray entry N1, give only habit as the reason: "as it has always been stored". Someone may "fix" the letter and break lookups by exact text. Each comment should state the real reason.

ListPreview's third line, "Убрать надпись c превью", uses a Latin "c" where the Cyrillic "с" would look identical. The tray menu's N1 caption, "Cкриншот области", starts with a Latin capital C. Both strings are correct as they are. The comments above them only say the letter has "always been stored" that way. That reads like an accident waiting to be cleaned up, not a rule.

I leave the string bytes untouched and reword only the comments. They should say the Latin letter is deliberate: the captions are the program's exact texts, and anything that finds them by text needs these very bytes. Normalizing the letter would be the tempting alternative, but it would break those lookups. I word the two comments in parallel so a reader of either file gets the same reason. It is probably worth checking other caption lists for similar look-alike letters. A test could assert that the byte of that letter in each caption is the Latin one, so a well-meant "fix" fails loudly.